The renderer's snapshot only carries usage, alerts and zones, so the screens planned in SCREENS.md have nothing to draw from. It cannot show the gadget's own situation (setup, wrong Wi-Fi password, join failure, pairing or presence codes, update progress, hard reset, find, identify, preview) or a running timer, a focus session, an incoming note or a visit. The snapshot should hold all of this as the plugin program reports it beside the usage, so those screens can render.

Text in the snapshot lives in fixed `CutText<N>` buffers of `N * 4` bytes, presumably so N characters fit even at four bytes each. The length is a `std::uint8_t`, which is fine while N stays at 63 or below. The new fields need more: a URL of 64 characters needs 256 bytes, and a note's text of 80 needs 320. Both overflow a byte. The parser's `read_text` also casts the byte count to `std::uint8_t`, so a long text would wrap its length and `view()` would show a truncated or empty string with no error. I widen `length` to `std::uint16_t` and make the cast in `read_text` follow `decltype(out.length)`, so the two cannot drift apart again. Capping those fields at 63 characters would avoid touching `CutText`, but it would cut real notes and URLs short.

I add a device block: a state enum matching the situations in SCREENS.md, plus SSID, code, percentage, seconds, update version and URL. I add a timer and a focus countdown that share one shape, with focus leaving its label empty, and a note and a visit keyed by a nonzero id. Zero means none throughout, so the screen logic can spot a new note or visit by its id changing. The parser still has to fill these fields, and the snapshot's size grows, so any size or memory budget needs a look. Tests should pin a 320-byte note and a 256-byte URL keeping their full length, and all-zero defaults reading as none.